The inspect tool's render command always draws the plain board and stones. It cannot show the board, black-stone or white-stone pictures the screensaver can use, so custom looks cannot be checked offline. Render should accept --board-picture FILE, --black-picture FILE and --white-picture FILE.

ParseRenderArgs handles valued options such as --ini and --out through the value(dest, flag) helper. I take that helper to refuse a missing argument and probably a repeat as well. Nothing sets a picture path today. The cairo and GDI render paths are about to read parsed.pictures, indexed by geBoard, geBlackStones and geWhiteStones. So RenderArgs needs a three-slot pictures field in that order. I also need to confirm those enum values really are 0, 1 and 2.

I handle the three flags in one branch. The third and fourth characters pick the slot, which avoids three near-identical branches. There is no separate have-flag. Instead, an already non-empty slot counts as seen, so repeating a flag fails like a repeated --out. An empty FILE is refused as well, because an empty path means "no picture" downstream. Tests should pin down that each flag lands in its own slot. They should also cover that a missing, empty or repeated value gives the "needs one FILE" usage error, and that mixing all three flags works.